The loop-editing header doesn't match the project's formatter output, so anyone who runs the formatter gets unrelated whitespace changes in their working tree. The trailing comments on the fields of LoopEdit, AppliedEdit, KeyMarker and EditHistory's private members are padded to hand-picked columns that differ from where the formatter puts them. The edit engine, its tests and the edit command have the same kind of drift. I want the header to match the formatter exactly, with no change to any declaration, so that formatting passes stay clean and future diffs show only real changes.

This header declares the edit model: LoopEdit with its kind, setting, value, row, frames and steps fields; AppliedEdit pairing a redo with an undo and bitsets of touched tracks and settings; KeyMarker; and EditHistory's step list with position_ and saved_. All of it is correct as it stands. What is off is the whitespace before the trailing comments. In LoopEdit, number, integer and bytes are padded to one column and row and frames to another. description and restores share that second column. None of these is where the formatter aligns them. KeyMarker pads key, frame and value differently from shown_at. EditHistory's position_ and saved_ each carry one space too many.

The fix is to run the project's formatter over the file and accept what it produces. I won't realign the comments by hand to a column that looks nicer. Any hand choice would be undone the next time someone formats, and that churn is the problem I'm removing. In AppliedEdit the formatter keeps settings and keys_changed at their current column but moves redo, undo and tracks to line up with each other. That looks uneven, but it's the formatter's output, and I'll keep it rather than fight it. The same tool also reflows the other files that drift: the test file, the edit command (where the body of the VL_CLI_COMMAND lambda gets re-indented), and the engine source (where short functions and long string concatenations are rejoined or rewrapped at the column limit). Those belong together so the whole feature is formatted in one pass.

The main risk is an accidental semantic change hiding in the whitespace. I have to check that every field keeps its type, name, default and order. That matters for LoopEdit above all, since code elsewhere probably aggregate-initializes it or relies on its layout. The comment text must stay word for word, including the notes that bytes holds Windows-1252 bytes, that frames holds keyframe_count + 1 entries, and that saved_ is -1 when the saved state cannot come back. In the other files I also need to confirm that rewrapped strings concatenate to the same messages. The test cases that check message text would catch a mistake there.

No new test is needed because behaviour doesn't change. The existing LoopEdit tests should pass as before. Running the formatter over the file a second time should produce no changes, and that is the real check that the file is now stable.